Scripts cannot attach or copy buttons or text fields. attachMovie with an exported button symbol should produce a button object, one that is an instance of Button. duplicateMovieClip only works on movie clips. When its source is a placed button, a text field, or a field made by createTextField, nothing happens. Flash content does both, and without them buttons and fields that a script builds or clones never appear. The wanted behaviour: copies take their new names and depths, and a duplicate requested at the source's own depth does nothing.

Today Machine::cloneSprite bails out unless the source resolves to a sprite, then hands it to MoviePlayer::duplicateSprite. There is no path for a button, edit-text or video object, and attachSprite only builds sprite characters. So a button's export name probably goes nowhere through attachMovie. I plan to add MoviePlayer::attachButton, which checks for DefineButton/DefineButton2, replaces whatever sits at the depth, and shows the up state through syncButtonContent. I also plan to add duplicateObject, which copies the display properties onto a fresh instance of the same character at the new depth. A field made by createTextField has no character to rebuild from, so for that case I copy only its box. In cloneSprite I keep the sprite path first. If the source is not a sprite, I resolve it to an object and try ButtonDisplay, FieldDisplay and VideoDisplay, in that order, to find the parent and depth.

Reusing duplicateSprite isn't an option because these objects have no SpriteInstance. The depth check stays as it is: finite, non-negative, and below kMaxScriptDepth past the script offset. Edge cases I need to handle: a source depth equal to the target (return null rather than remove the original), a removed parent, and shapes or static text, which have no script object and are skipped. Attaching still has to respect kMaxSpriteNesting. I still need to check that attachMovie routes button exports to attachButton.

The test builds a DefineButton2 showing a red rectangle, exports it as "Btn" and places it as "btn". It checks the following: attachMovie yields an object that is an instance of Button; duplicating "btn" and a created field gives _level0.btn2 and _level0.t2; and copying btn2 to its own depth leaves btn3 undefined while btn2 survives.